The constexpr lookup table of special uppercase mappings is named `special_upper`, in plain snake_case. That makes it look like an ordinary variable and breaks the constant-naming convention the codebase probably follows. It should be renamed to follow that convention, with no change in how capitalization behaves.

The file defines a constexpr array of SpecialUpper entries. Each entry pairs a code point, such as U+00DF, with its multi-character uppercase form, such as "SS". capitalize_first walks this array to check whether the first code point needs a special expansion before it falls back to normal handling. The table is named special_upper, which reads like a local or a function rather than a constant. I'm renaming it to kSpecialUpper, which matches the k-prefix style that is probably used for constants elsewhere in the project. The alternative of moving it into a namespace or making it a static function-local would be a larger change than a naming fix needs.

This is a pure rename. The table's contents, its type and the loop logic stay identical. The only use I know of is the range-for loop in capitalize_first, but I still need to search the project for any other reference to special_upper, in case it is declared or used elsewhere. Existing capitalization tests, for example that "ß" becomes "SS", should pass unchanged. No new test is needed beyond confirming that the build compiles.